The benchmark times the program on a seeded script, but the child's output is read and scanned through a pipe while the clock runs. The reported time per operation therefore includes the harness's own reading and line matching, and a child that writes faster than the harness drains the pipe is held back by it. A script run from a shell usually writes its output to a file, so that is what should be timed. The output still has to be checked for one display per `show`, but that check should not count towards the figure.

Today `runOnce` creates a pipe, points the child's stdout at its write end, and after spawning reads the read end in 64 KiB blocks. It keeps an unfinished line in `carry` and counts the lines that begin with the display marker: `{"display"` in JSON mode, `Result  ` otherwise. Only when the pipe reaches end of file does it call `waitpid` and take the stop time. So the timed span covers all of that reading and matching. Worse, the child blocks whenever the pipe buffer is full, so its pace is tied to how fast the harness consumes. The figure is partly a measure of the harness.

My fix is to have the child write to a file and to read that file only after the clock has stopped. I add a file action that opens the output path on STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC, next to the existing one that opens /dev/null on stdin. Then `waitpid` and the stop time come right after the spawn. I considered keeping the pipe and draining it into a buffer with no matching, but that still puts a reader and the pipe's backpressure inside the measurement, and it is not how the script would run from a shell. I also considered discarding the output to /dev/null, but then nothing checks that every `show` got an answer. A file keeps both the realism and the check.

The counting moves into its own `countDisplays`. It opens the file after the run and counts, with `getline`, the lines whose start matches the marker. There is one small difference from the pipe loop: that loop counted only lines ended by a newline and silently dropped an unterminated tail, while `getline` also yields a final unterminated line. A last answer missing its newline would now count. I think that is harmless for a count. The markers themselves stay exactly as they were.

Some edge cases. O_TRUNC matters, because every run reuses the same path and a shorter output must not leave an earlier run's lines behind to be counted. If the file cannot be opened, the spawn fails and the existing "cannot run" message appears. That message is slightly misleading, but it still stops the run. The file is created with mode 0600, which is enough for the harness to read. The header comment should say the output goes to PATH.out and is read after each run to check it.

In `main`, each run passes `scriptPath + ".out"`. Once the loop completes, the file is removed, while the script itself is kept on purpose. When a run fails the check, the failure branch probably exits before that removal, which leaves the output on disk for inspection. I want to look at that branch to confirm. The returned `Run` now gets its displays from `countDisplays` after the stop time is taken. Its fields and the status decoding are unchanged.

For testing, the harness already checks itself: each run must exit with status 0 and give exactly `operations` displays. So a plain and a `--json` run should pass as before and leave no PATH.out behind. It is also worth confirming that a deliberately shortened output trips the check, so that counting from the file has not weakened it.